The commonName OID bytes are written out by hand in this file, and also in several other files that parse names, extensions and keys. Each copy can drift from the others or contain a typo. Every place should use one shared definition of these well-known object identifiers instead.

This file defines its own kCommonNameOid as 0x55, 0x04, 0x03 in an anonymous namespace. CommonNameOf compares each name attribute's OID against it with Asn1ItemEquals. The same three bytes are repeated in other name-handling files. The e-mail, extensionRequest, rsaEncryption and extension OIDs are copied the same way. I'm moving all of them into one header under asn1 that exposes them as byte arrays in oid::bytes. Each file then includes it and uses oid::bytes::kCommonName directly. A helper that hands back an Asn1Item would be another option, but it would change the call shape. Keeping raw arrays means the existing Asn1ItemEquals(item, bytes, sizeof bytes) pattern stays as it is.

The one thing to watch is that sizeof still measures the array. If the shared definition becomes a pointer or a span, sizeof quietly yields the wrong length. So the header entry has to remain a constexpr uint8_t array. A test should confirm that CommonNameOf still picks the CN value out of a DN, still skips other attributes, and that the shared bytes match 2.5.4.3.